The trace tool cannot print Explain records (OID 1.2.840.10003.5.100, or the alternate form 1.0.10163.5.100). Other external content, such as generic records, prints with its fields, but Explain content has no printer. It should print readably, like the other record types, so that traces of Explain traffic are useful.

The trace printer picks a printer from the kContentRows table through rowMatches, using the OID and the ASN.1 type. There is a row for print, alert and C-order content, but none for Explain, so Explain externals have no dedicated printer. The toolkit is also gaining Explain support outside the trace code. There is an AT_ExplainRecord type, a psExplainRecord member in KivSingleASN1Type, convert and check functions, and registration of the codec's explain B types. So the trace side is the part still missing.

The least invasive fix is one more row that follows the existing pattern. It gives both the standard OID and the 1.0.10163 alias, as the external content-type table does, and points to KivPrintExplainRecordContent from the new explain_record_printer.h. I need to confirm that rowMatches also accepts the alternate OID. A test should trace an Explain record under each OID and check that the fields print, and that generic records still reach the generic printer.